This file does not match the project's automatic formatter. One ternary return is wrapped even though it fits on a single line, and one `add(...)` call in `ActingLoads` runs past the column limit. The code should read as the formatter would produce it, with no change in behaviour, so that running the formatter leaves the file alone and reviews show only real edits.

Two spots in this file disagree with the formatter. In `DoatsuSectionOf`, the mixed-wall branch splits its `doc.BackType == 0 ? ... : ...` return across two lines, but the whole expression fits on one line at the limit, so the formatter joins it. In `ActingLoads`, the automobile `add(...)` call with its `{"自動車荷重", ...}` initializer sits on one line that is too long, while the takuchi call just below already breaks after the two switch arguments. The automobile call should break the same way.

I am not hand-tuning layout. I am taking the formatter's output as is, because a hand-made layout would only be undone on the next run. Nothing here changes tokens, so the section chosen and the loads collected, including their order and the `docSwitch == 0 && caseSwitch == 1` filter, stay exactly as they are. Other sources are being brought in line in the same pass, with sorted includes and case labels placed on their own lines. No new test is needed beyond the existing suite still passing and a formatter check reporting this file clean.